The map view offers no editing today. Users cannot add, edit or delete hot zones and spots. They cannot drop channels, whole devices or organisations from the resource tree onto the map, and they cannot open playback for the channels they pick. Tests also need read access to the alarm and playback dialogs, the selection mode and the channel-type filter.

Right now MapWidget only loads a map and refreshes channel and alarm state on a timer. Its public surface exposes refresh methods along with the current map, the scene and the pending-refresh flags. I'm adding the editing slots in the implementation: add map, add area (refused once the current layer reaches the maximum), edit one selected item, and delete with a confirmation. The add and edit slots open the zone or point editor through UiSeam. For drops I'm declaring AddChannelPoint(id, quiet, x, y) returning bool, so a batch drop can stay quiet about single failures. AddOrgPoints and AddDevicePoints expand a node into many channels, stepping positions by a fixed spacing and keeping them inset from the edges. OpenPlayback takes the channel list.

These go into the public header rather than private slots so that tests can drive them directly. For the same reason I'm adding the accessors AlarmDlg, PlaybackDlg, SelMode and TypeFilter. Tests should pin down several things: the layer limit message, the deletion flow including a refused picture delete (the new RefusePicDeletes seam), that an org or device drop places one point per channel, and that playback opens the dialog.